The RTF writer tests have grown heavier than they need to be. Escaping, the Windows-1252 code page, and the full document frame with fonts, colours and page words are already pinned byte for byte by the golden edge-case report. The unit tests assert the same bytes again, so one formatting change breaks both places. The syntax cases also depend on a shared case-naming helper and parameterised-suite machinery. I want a leaner file that keeps only what the golden report does not already guard, and that no longer needs that helper.

Right now `RtfSyntax` is a parameterised suite. Each `SyntaxCase` carries a name, a `std::function` that drives a `CRTFSyntaxWriter`, and the expected bytes. `CaseName()` and `TestSupport::PrintTo` from `case_name.h` turn the names into test names. There are seven cases. Three cover the spacing rules: a space after a control word before text, between two texts, and none after groups, line ends or symbols. One covers empty text, where `\fldrslt` followed by an empty `Text` and `CloseGroup` gives `\fldrslt}`. Two cover escaping and the 1252 conversion, and one covers signed numbers. Seven cases, a struct, a fixture and a naming helper is a lot of machinery for a handful of byte strings. The other test files are moving off the same helper in the same way.

The spacing rules are one idea: a space appears only where the next token would otherwise run into the previous one. I'll fold them into a single test that drives one writer through a sequence. It writes `li` with -15, then `b`, two texts, a line end, `b` again, a group holding text, text after the close, a control symbol and text. The expected string is `\li-15\b x y\r\n\b{a}b\*d`. That still checks the sign on a number, the space after a control word before text, the space between texts, and that no space follows a newline, a closing group or a symbol. A control word right after the line end is a slightly different path from the old text-after-newline case, but the rule under test is the same. A plain test with a comment stating the rule reads better than a table, and it drops `<functional>`, `case_name.h` and the `PrintTo` using-declaration.

Escaping (backslash before braces) and the code page already appear in the golden edge-case report, so I'll drop those cases and say so in the comment. The empty-text case is different. The fields test only shows a non-empty `\fldrslt old.crs`, so I still need to check whether the golden output has an empty field result before I rely on it.

For `RtfDocument` I'll keep only the bare document: header, empty font and colour tables, closing brace. The A4 Arial/black version repeats what the golden report holds, and the comment will point there. I'll rename the test to match, since it no longer covers page words.

Three more tests look like the same overlap: `PaperWordsOnlyWhereTheLandscapeFlagIsSet`, the 41-byte picture that checks one byte on the first hex line then forty and an empty line, and `EmptyPictureGetsNoScalingWords`. Before removing them I have to confirm that the golden edge-case report really has a landscape section after a portrait one with A3 paper, a picture long enough to wrap, and a zero-sized picture with fit and goal sizes set. If any is missing, that test stays or the golden input grows. Once the picture test goes, nothing left in the file seems to use `snprintf` or build a byte vector, so no extra includes are needed for them.

What the remaining tests must pin down is exact bytes for the spacing rules, and the minimal document frame for an empty `CReportDocument`. The fields, fonts-and-colours, picture-fit and table tests stay as they are. The full suite, including the golden comparison, should pass unchanged, because no writer behaviour changes here.